The recovery tests cover only one implementation of the processing routines. These are the detection and recognition of pulses, tuples and alphabets, and the tests check that each routine explains a noiseless series and finds the right phase, subset and tuples. There is now a second implementation of the same routines, and it has to meet exactly the same expectations. Each recovery test should run against both implementations, and a failure should say which one broke. Without that, the two can drift apart without anyone noticing.

Right now the two Recovery tests, EveryRoutineExplainsANoiselessSeries and TupleRoutinesFindThePhaseTheSubsetAndTheTuples, are plain TEST cases. They call free functions such as detectFixedPulses, detectUnfixedPulses, recognizeFixedPulses, recognizeAlphabetFixed, detectFixedTuples, recognizeFixedTuples, TuplesDetection and recognizeUnfixedTuples directly. Because of that they can only exercise whichever implementation those names resolve to. Any second implementation gets none of this coverage.

The shared helper header gives me a type list of both implementations and a naming functor for them, implementations::Both and implementations::Names. Each implementation type seems to expose the routines as static members under the same names. I will turn Recovery into a typed fixture: an empty template class deriving from ::testing::Test, registered with TYPED_TEST_SUITE over Both with Names. Each test becomes a TYPED_TEST, aliases TypeParam as R, and calls R::detectFixedPulses and the rest. That way every expectation runs unchanged for each implementation, and the suite names tell the two apart in a failure report. The Faults, TieRules and TrueChainMeasure suites get the same treatment, so the pattern stays uniform.

One alternative is value-parameterized tests over a table of function pointers. That would mean building a struct of eight or more pointers, with different signatures, for each implementation. Another is to duplicate the tests per implementation, which is exactly the drift I want to avoid. A typed suite keeps the call sites nearly identical; the only change is the R:: prefix.

The conditional-operator calls need care. Expressions like `(fixed ? R::detectFixedPulses : R::detectUnfixedPulses)(...)` only compile if both static members have the same function type, so that the ternary yields a single function pointer. That holds for the current free functions. I will need to confirm that each implementation declares them with matching signatures; if one uses a different parameter type, the ternary breaks. The same goes for the TuplesDetection and recognizeUnfixedTuples calls, which take the debug word by reference. That reference parameter has to stay the same in both implementations.

Apart from the R:: prefix, the body stays as it is. The same geometry and etalon lists are used, and each round still covers both the fixed and unfixed paths. The checks of detectedChain, rankedChain, distance[0] against trueChainMeasure, wQuanPulses, wPretenders, wSeekingPulsesQuantity, wRecognizedSubset, wRecognizedAlphabet and tuplesOf are all unchanged. That matters: it pins the two implementations to identical observable results, including the ranking order and the per-phase pretender counts. The host's message list must still end up empty for each one. Every TYPED_TEST instance builds its own RecordingHost and chains, so the two implementations share no state.

The file also needs to include implementations.h. After that, the instantiated suites should be named per implementation and both should pass. If one of them fails, that points to a real divergence, not a test problem, and I should look into it rather than loosen any expectation.